The list of archiver components lives in a private table inside the DLL status loader, and every test that needs all flags set has to reach it through an accessor that returns a pointer and a count. Other code that describes archivers keeps its own names for the same libraries. I want one shared description of the archivers that the status code and the tests both use, so they cannot drift apart.

Today the status loader keeps a private `kComponents` array of `StatusComponent` rows: the ini key, a flag member pointer, a file name and an optional path key. `StatusComponents(&count)` exposes it. In the listing test's fixture, as in the extract, inspect and about-dialog tests, each caller declares a count, fetches the pointer and loops by index to set every flag. I am moving to the shared catalogue in ArchiverCatalogue.h. Its `kLibRows` rows carry `statusKey`, `flag` and `path`. The status loader is already being reworked to iterate it and to compare `component.lib` with `Lib::Yz2Enc` or `Lib::Rk` instead of comparing key strings. So the accessor and the struct go away, and this test should loop over `kLibRows` with a range-for.

In `ListCellsTest`, the YZ2 case is keyed "YZ2DEC". That is the status key of the decoder tool, not a format name. The other cases use format names like "KTY" and "RK", so this case should probably be keyed "YZ2". Its expected cells stay as they are. The fixture still sets `YZ2DECPath` and `RKEXEPath` to the plugin folder after setting the flags. The test should still show every reader's row formatting unchanged, with every flag on.